Opening a finding in the delivery check results only opens the whole file in the text editor. The user then has to hunt for the offending record and field by hand. Opening a finding should instead show the delivery file in the delivery viewer, placed on that finding's record and field. That way a reported problem can be inspected where it occurs.

FindingsWindow holds an opener callback, m_opener, that takes a path, a record index and a field name. Today it is initialised with a file-local function, openInEditor, which ignores the record and field and hands the path to ExportStatusList::openInEditor. Its own comment says it is a stopgap until the delivery viewer can show a record. With the viewer now able to do that, I point the opener at showDeliveryViewer with all three arguments. I do it as a lambda capturing this, so the viewer gets the findings window as its parent. That means it can no longer be a free function in the anonymous namespace. The editor helper and the export include then go, and QFileInfo plus the viewer header come in.

The opener returns bool, and the editor helper presumably reported failure. So I check QFileInfo::exists first and return false for a missing file, letting the window's existing failure path handle it rather than opening an empty viewer. Whatever the window does on false still needs a look. A test should cover that a missing path yields false, and that an existing one opens the viewer on the given record and field.